The test sources don't follow the project's formatting style. Trailing comments are padded with several spaces instead of one. Wrapped call arguments and one-line struct definitions don't match the formatter's layout. Running the formatter over them should produce no edits, so that real changes stand out in review.

In the stored-password tests, two spots drift from what the formatter produces. The first is the EXPECT_EQ on crypto_pwhash_str_needs_rehash: the closing argument list and the expected value 0 sit on one continuation line, but the formatter wants the 0 on a line of its own, aligned under the first argument. The second is the StoredPasswordMatches(cheap, "") check, whose trailing comment is preceded by three spaces instead of one. Neither touches behaviour; the assertions, the SetPasswordHashCost(0, 0) call and the comment text all stay as they are.

The same cleanup is happening across the other test files in this pass. That means single spaces before trailing comments, one-line Case structs expanded to one declaration per line, a stray blank line after protected: dropped, and continuation lines re-indented. I'm applying the formatter's output rather than hand-tuning alignment, so repeated runs stay idempotent. There is nothing new to test. The existing tests should build and pass unchanged, and a format check over these files should report no differences.